On small screens the main window cannot shrink to fit. The tool strip lays all its buttons and checkboxes out in one row, so its minimum width forces the whole window wider than the display and it gets clipped. The tool strip should wrap onto more rows instead, so the window fits the screen.

Today `toolStrip()` builds a QFrame with a QHBoxLayout holding the open button, the recent button, the batch button, preview, the two checkboxes and a trailing stretch. There is also a 12-pixel gap before `chkRealTP`. A horizontal box layout's minimum width is the sum of its children's minimums. So on a narrow screen the strip pins the window's minimum width above the screen width and the window can't be resized down to fit. A smaller font or fewer widgets would only push the problem back. The real fix is a layout that wraps. I'm switching the strip to our `FlowLayout` from gui/flow_layout.h, setting a spacing of 6 and dropping the `addSpacing` call, since a fixed gap makes little sense once items can wrap. I still need to check that `FlowLayout` handles `addStretch` sensibly and reports heightForWidth, so the frame grows in height when items wrap.

For the test, the GUI test already resizes the window to each simulated screen size and looks for clipped children. It should also assert that after the resize and event processing the window's width and height are no larger than the target screen size. The failure message should give the actual window size and the screen size. That pins down the window-too-wide failure directly, instead of only spotting its clipped-child symptoms.